The viewer shows one frame of a 3D video at a time. It cannot show how the surface moves between frames, cannot follow one pixel's depth over the whole video, and does not report how noisy the depth is. We want three things. The first is a colouring that shows each pixel's depth change, either against the previous frame or against a chosen reference frame. The second is a way to pin pixels and plot their depth over time, where clicking the plot seeks to that frame and the plot can be saved as CSV. The third is a temporal-noise figure in File Info. With these, users can measure motion and stability without leaving the viewer.

At the moment the viewer colours the mesh by texture or by depth, and nothing else. In the widget, changing the material only updates the state and repaints. The legend appears only for materials that colour by depth, and ColorLegend::coloursByDepth decides that. The File Info window lists the fixed file rows, and after them a single row for the frame counter, "N / frames". The window tests depend on that last fact: they check that the list has exactly eleven rows and read the frame with rows.last(). Nothing follows a pixel through time. Users who want to see how a surface changes have to export frames and compare them somewhere else.

The change colouring has to bring per-pixel values into the mesh, because colour today comes from the texture. The geometry test already makes MeshSettings take a pixelValues pointer. Pixels without a finite value drop out of the triangulation, the same way missing phase or coordinates do. Because of this, the widget has to rebuild the mesh whenever it switches into or out of value colouring, and again whenever the values themselves change. It also has to re-emit the pick text, so that a shift-click reads the change, for example "N units (nearer)". The legend check becomes ColorLegend::hasScale, so that it also covers Change and Noise, with a range and a neutral point from setValueRange. I considered colouring in a shader, using the depth of the previous frame, but values computed on the CPU are simpler. They also let the pick readout, the legend and the command line share one definition.

The pins and the noise figure both need depth from many frames, and decoding a whole video on the GUI thread would freeze it. So the plot fills in the background. It reads through the core's depth series over FrameSource, which the command line's new series command can use too. A mean reference over the first frames is also read in the background, and it falls back to all frames when the file holds fewer than asked for. A click on the plot maps back to a frame index and seeks there. Export writes a header of frame, time and depth(u,v), followed by one line per frame. The noise row goes after the frame row in File Info. Because of that, the existing tests stop assuming the frame row is last. They read index 10, and they allow up to twelve rows, since the noise row only appears once the frames around it have been read.

There are edge cases. When the reference is the previous frame, frame 0 has nothing to compare against. The reference frame is marked on the timeline by its tooltip, and shift-R has to clear both the marker and the reference. The mean-frames count can be larger than the number of frames in the file. A pin can land on a pixel that has no depth, and its plot should then show gaps rather than zeros.

The window's own handlers also need a look: X cycles into Change, R sets the reference, shift-R clears it, and ctrl-click pins a pixel. I also need to check that the view exposes changeValues() for tests, and that the controls expose referenceBox, meanFramesBox and plot.

The test uses a new Approach scene, a disc that comes nearer by 15 units each frame. It pauses the video, steps to frame 2, and presses X. It then checks that the change at the disc centre is about -15, and that a pick says "nearer". It sets R, steps two frames forward and expects about -30, then clears the reference and expects -15 again. It pins the disc and waits until all 6 frames are known. It compares every plotted value exactly with what DepthFrames::series gives over frames 0 to 5. It clicks the plot at x = 0.5 and expects frame 1. It then expects the last File Info row to be "Temporal noise:". It asks for a mean of 10 frames as the reference and expects +22.5. Finally it exports and checks for 8 lines, with the header naming the pinned pixel.